parse_json accepts text that holds a NUL byte. Anything after the NUL passes unchecked, so input like "{}" followed by a NUL and garbage parses as valid. No valid JSON contains a raw NUL byte. Such input should be refused with an error that gives the line and column of the NUL.

Right now parse_json refuses a leading byte-order mark, then hands text.data() to TreeBuilder and a TrackingIter. The underlying parser treats a NUL byte as the end of input. Any bytes after the NUL are never examined, so "{}" followed by a NUL and garbage looks like exactly one value. A NUL inside a string literal is a problem as well. I could try to teach the builder or iterator about the real length, but a raw NUL can never be legal JSON. The simplest fix is to reject it up front, right after the BOM check, by searching the string_view for '\0'.

The error should carry a position, matching the BOM error. The line is one plus the number of newlines before the NUL; counting them needs std::count from <algorithm>. The column comes from rfind('\n') before the NUL. If there is no earlier newline, the column is nul + 1. Otherwise it is the distance from that newline, which is already 1-based.

Tests should cover a NUL after a complete value and a NUL inside a string. Both need std::string built with an explicit length so the NUL survives.